A long-running statement given to a connection's execute cannot be stopped today. The caller has no way to cancel it, and a UI thread that runs it cannot keep its window painting while it works. Such statements should be cancellable from another thread, and the running thread should get periodic callbacks that can stop them. A stopped statement should fail the way any engine error does.

Right now execute prepares and steps a statement on the caller's thread until it finishes, and nothing gives the caller control back in between. I want two ways to stop it. The first is a process-wide progress hook that the engine calls every few thousand steps, registered through sqlite3_progress_handler once openFile succeeds; returning true ends the statement with the engine's "interrupted" error. The second is an interrupt() method any thread can call, which uses sqlite3_interrupt. A single static hook fits a UI that pumps its event loop in one place, so I don't need one per connection. Only statements run by execute should be stoppable. Opens, exports and password changes also step the engine, but they must run to the end. For that I keep a running_ handle, guarded by a mutex so interrupt() can't race it, and set it only while execute runs.

The edge cases: a hook might run another statement on the same connection, so the scope guard has to restore the previous running_ value rather than clear it. interrupt() must do nothing when no statement is running. setProgressHook returns the previous hook so callers can restore it. Tests should check that a hook returning true makes execute throw with "interrupted", that an interrupt from another thread stops a slow query, and that neither one affects an open or a password change.